The label-row selection form needs its parameter box to take only digits and editing keys when a numeric parameter type is chosen. Today a text box has no key-press event, so the form can't filter keystrokes. The headless test control should also raise that event per typed key, so tests can check that discarded keys never reach the box.

The text-edit control interface offers change and validate events but no key-press event. The headless text edit's type method focuses the box and replaces its content with the given text. It then cuts the text to the "maxchar" setting and applies capitals under "Maiuscolo", and no handler sees individual keys. The selection-editing form needs a key-press handler on its parameter box that, under a numeric parameter type, zeroes any key that is not a digit or an editing key. So the interface gets a pure virtual onKeyPress taking an int32_t key by reference, where a key set to 0 means discard. The headless class overrides it, storing the handler in onKeyPress_ next to onChange_ and onValidate_.

In type, when a handler is set, I walk the text as UTF-16 units and raise the event once per unit. I keep only units whose key stays nonzero, then convert back to UTF-8. This runs before the maxchar cut and the capitals, so the order is key filter, length limit, then case. With no handler, the typed text stays as passed. A handler could turn a key into a different value, which then lands in the box. Tests should pin down that letters are dropped from a numeric parameter, that digits pass, and that maxchar counts only the kept characters. The doc comment on type needs to say that each key goes through the key-press event.